The demo server only simulates a motor drive at one hard-wired spot (line 1, node 7, "Slit drive SD-1"). A node configured with a drive line anywhere else gets a plain device and can't be exercised. Any node with a drive line should get a simulated drive wherever it sits.

Today the drive is one entry in kDemoDevices, tagged DemoModel::kDrive. add_model takes the whole Device so it can set dev.drive through sim::make_drive and turn on process_data. The result is that the drive simulation is tied to a fixed place in the bundled example rather than to the configuration. A drive configured on another line or node, or a node moved to a place with no example device, gets a plain device and no drive.

I'll drop kDrive and its table row and make the drive a property of the node spec instead. The server fills that from its drive list, and both create and add_plain_device build the drive from it. add_model then only needs the VbusNode. A drive node also needs process_data set and should start its heartbeat even without a heartbeat period. With both adc and drive set, the drive should win.

Tests should pin down that:
- a drive line on an arbitrary node yields a drive device with process data;
- line 1 node 7 without a drive line is now plain;
- moving a drive node via set-node recreates the drive there.